An installed copy of the program needs connection files from two places: the user's own folder and a folder the administrator maintains. Today the connection lookup reads a single folder, so only one set of databases can be offered, and a user cannot override a shared definition with a personal one. Also, when a .udl file names an SSL certificate (the server's root certificate, a client certificate or key) by bare file name, that file should be found next to the .udl file. Then an administrator can hand over the two files together without writing absolute paths into them.

Right now `databaseNames` takes one folder, lists its `*.udl` files through `udlFiles`, takes each name up to the first dot, removes duplicates and sorts them without regard to case. `fileForDatabase` also takes one folder. It returns `<name>.udl` when that exists, then a file whose name matches in any case, then the first file whose database name matches. When none of those exist it still returns `<name>.udl` in that folder. `readFile` parses the file into `ConnectionParams` and returns the options string from "Extended Properties" unchanged. A relative `sslrootcert=korvel-root.crt` is then resolved later against whatever the working directory is, which is almost never the connections folder.

The install-folder code is going to describe connections as two folders joined by `QDir::listSeparator()`: the user's folder first, then the administrator's. The Udl functions need to take that string as it is. I'll keep the single-string signatures and give the parameter the meaning "folders separated by the list separator". A plain single folder then behaves exactly as before, so existing callers and tests keep working. A `QStringList` overload would split the interface and force every caller to change. Splitting with `Qt::SkipEmptyParts` means a trailing or doubled separator does no harm.

For the lookup I'll move the existing single-folder search into a helper that returns an empty string when the folder has no match. `fileForDatabase` then tries the folders in order and returns the first hit, so the user's DEMO.udl wins over the administrator's DEMO.udl. When no folder has the name, the fallback stays `<name>.udl`, built in the first folder with `list.value(0)`. That is the user's folder, where a new file would be written. `value(0)` also covers an empty list without crashing. `databaseNames` goes over every folder and adds a name only if it is not already there. The case-sensitive `contains` check is the same as today, and one sort at the end covers all folders.

For certificates, after a successful read I'll rewrite the options. For the keywords sslrootcert, sslcert, sslkey and sslcrl, matched in any case, a non-empty relative value is joined onto the absolute folder of the .udl file. Absolute paths stay as they are. libpq's special value `system` for sslrootcert must not become a path. Any other option passes through unchanged. I split on `;` and take the value with `section('=', 1)`, so a value that itself contains `=` stays whole. Known side effects are that the keyword is written back in lower case and surrounding whitespace is trimmed. Empty segments are also dropped by the split. That seems acceptable, because the options are handed to the driver and not shown back to the user.

The header comments need updating to describe the folder list and the certificate resolution. The install layout code and the callers that pass the connections path probably need a look, to confirm they hand over the joined string and never join paths onto it themselves.

Tests should cover several things. A readsFile row should show a bare `sslrootcert` and a `keys/k.key` becoming paths inside the file's folder, with an absolute `sslcert` left alone. The expected value can substitute the temporary folder for a marker. A two-folder test should check that names from both folders appear once and sorted, that DEMO resolves to the user's copy, that a case-different `firm` finds the administrator's FIRM.udl, and that an unknown name falls back into the first folder.